When a folder whose name is not valid UTF-8 (for example Latin-1 "r\xE9p") is picked with "Parcourir..." in the search window, the search does not walk it and finds nothing. The file chooser cannot list or enter such folders either. Both should work by the folder's real bytes, so files stored in those folders can be found and opened.

Today RechParcourir_Click puts the chooser's string into RechPath with QString::fromStdString, and CdRech_Click hands RechPath->text().toStdString() to parcours.RechFile. A name that is not UTF-8 gets mangled on the way into the text box, so the bytes that come back out name no existing folder. The chooser has the same flaw: CoteFichiers keeps its folder as a QString, cheminDossier_, and checks it with QFileInfo. I keep the chosen folder as a std::filesystem::path, dossierChoisi_, and show it with TexteChemin. When searching, I use those bytes only while the box still shows exactly that folder's text. If the user has typed something else, the typed text wins. Just decoding the box's text would not give the original bytes back. CoteFichiers moves to a path-based dossier_ with an EntrerDossier method. Listing and readability checks become byte-based.

The test is this. Create the folder "r\xE9p" holding "seul.krb", go back with CdPrecedent, answer "Parcourir..." with that path plus "/", then search. The only result in column 6 must be "seul.krb". CdRech_Click appends a '/' when the text lacks one, so the comparison has to hold with it.